The present-pacing tests are split into small single-purpose tests that overlap with the table-driven ones. The "first show never waits / unpaced never waits" check covers only two hand-picked pacers. The "fast loop gets exactly the rate" check covers one frame cost over one second. Every configuration in the existing tables should get these guarantees instead, and the duplicate tests should go. The goal is fewer, broader tests whose failures still say which case broke. This matches the consolidation happening across the rest of the test suite.

The first table test builds a `PresentPacer` for each case (rate, refresh, whether sync is on) through `setPacerRate`. It then checks only the two settings that come out: `vsyncPaces` and `intervalNs`. A separate test, `FirstShowAndUnpacedShowsNeverWait`, checks the waiting behaviour, but only for a 20 fps sleeping pacer on its first show and an unpaced pacer after one show. Nothing checks that a pacer the table marks as sync-paced never makes the loop sleep. Nothing checks that a sleeping pacer waits exactly up to its interval. The settings are verified, but not what they mean for `pacerWaitNs`.

I'll fold the waiting checks into the table loop so every case exercises them. The first call to `pacerWaitNs` must return 0 whatever the configuration. After `pacerShown(pacer, 0, 1 * kMs)`, a query at 2 ms should return `expectIntervalNs - 2 * kMs` when the pacer sleeps, and 0 otherwise. A pacer sleeps when it is not sync-paced and its interval is positive. This covers the unpaced row, the sync-claimed rows and the sleeping rows in one rule, so the old standalone test becomes redundant. The per-assertion `<< c.rate << " fps"` messages grow into a `SCOPED_TRACE` carrying both rate and sync. Then all the new expectations report their case without repeating the stream on each line, and two rows with the same rate but different sync stay distinguishable.

The second merge is `FastLoopGetsExactlyTheRate`. It ran a 1 ms loop for 1000 ms with a 1 ms extra argument to `runLoop` and expected 20 shows. The span test already runs several frame-cost patterns at 20 fps over 2000 ms with 2 ms as that argument. There it only asserts the bound of staying within two shows of the rate in any span. I'll give each loop an optional exact show count. For costs of 0, 1 ms and 30 ms the loop is comfortably faster than the 50 ms interval, so the pacer alone decides. Shows should land at 0, 50, …, 1950 ms, which is 40 of them. For 49 ms, 70 ms and the uneven pattern I leave the count at 0, meaning only the bound applies. At 49 ms, the cost plus the 2 ms extra probably pushes past 50 ms, so an exact count would not hold. The check is written as `exactShows == 0 || starts.size() == exactShows` with a message giving the cost and the count. A mismatch then points at the loop without stopping the span checks that follow.

The exact count for 30 ms is an edge case worth keeping. It is well under the interval but not trivial, so it shows the sleep computation lands each show on its slot, not merely near it. The uneven pattern mixes a 90 ms frame that overruns a whole interval with short ones. It stays bound-only, because it is exactly where the slot restarts after a late show.

Nothing in the pacer itself changes. This is purely a test reshaping. The bitmap resources suite is being consolidated the same way, so the style should match it: a table, a trace per case, and one rule applied to every row.

What the tests must still pin down after the merge is three things. The first show never waits. Sync-paced and unpaced pacers never sleep after a show. A sleeping pacer waits until its interval from the previous show, and a loop faster than the rate gets exactly the rate over the run.